When a recorded demo is replayed, the game reads and writes its saves in the player's real program folder, so a replay can change or clobber the player's own save files. A replay should use its own copy of the save folder and leave the player's files untouched.

Today NativePath starts from root_, splits the game path into parts, and resolves each part case-insensitively under the growing native directory. Every game path therefore lands inside the program folder on disk, with no way to send one subfolder elsewhere. To let a replay work on a copy of its saves, I want FileSystem to hold one redirect: a folder name and the native directory it should map to. When the first path component matches that name, NativePath starts from redirect_dir_ and resolves the remaining parts there, reusing the existing per-component matching loop rather than duplicating it.

The parts coming back from Split are CP-1252 bytes, while the redirect name is UTF-8, so I convert it with Utf8ToCp1252 and compare using EqualsNoCase. Case-insensitive comparison matches how MatchEntry treats the other components. If the conversion fails or no redirect is set, the lookup behaves as it does now. A path that is exactly the folder name should resolve to redirect_dir_ itself. Whatever sets up a replay, probably in the runner, still needs to call Redirect with a copied directory. Tests should pin down case-insensitive matching of the first component, deeper paths under the redirect, and unchanged results for other folders and for paths that only contain the name later on.